The fixed-width (TITO-style) statement reader accepts any signed amount that fits in its 18-digit field. An absurdly large amount is read without complaint and could later overflow when amounts are summed. Such amounts should be rejected with a clear, line-numbered error, as other malformed fields already are.

The amount reader checks that the sign is + or -, then calls Digits over the next 18 characters and returns the signed cents. Eighteen digits of cents reach nearly 10^18, which is close to the qint64 limit. Adding a few such figures while balancing or proposing entries could overflow. No real bank account holds anything near that, so I cap an amount at 99'999'999'999'999 cents, just under a thousand billion euros. Anything larger fails through the existing Fail helper, in the same style as the other field errors. Checking here keeps every later sum safe without having to guard each addition.

The bound is checked on the magnitude before the sign is applied, so it limits both directions. The tests add a TITO case with a leading 1 in the amount. It must fail with "rivillä 2: kentän rahamäärä rahamäärä on liian suuri". There is also a camt case with 1000000000000.00, which that reader already rejects as an invalid amount.